The `DiskSpec::Over` factory, which wraps an existing block store as a disk, names its local `spec`, a generic name that says little about what is being built. It should read as clearly as the rest of the simulator code. Behaviour, especially sector-size selection, must not change.

`Over` default-constructs a `DiskSpec` and picks its `sectorBytes`. If `store->BlockBytes()` equals 4096 it uses 4096, and otherwise it falls back to `kSectorBytes`. It then moves the store into the spec and returns it. The only thing I'm changing is the local's name, to `disk`, because that is what the value represents. This is a readability tidy-up that goes with other cleanup in the simulator sources. It is not a functional fix.

I'm keeping the statement order exactly as it is. `BlockBytes()` has to be read from `store` before `std::move` empties the pointer. Folding this into a brace initializer like the `Sized` and `Image` factories would make that ordering easy to break, so I'm leaving the step-by-step form. No callers change, because the name is local. Existing coverage should confirm that `Over` still reports 4096-byte sectors for a 4096-byte store, reports `kSectorBytes` for any other block size, and still holds the store afterwards.